The export command tests build their grid rows by setting text fields one at a time, a file name and a full path under /data/. Rows are moving away from holding free text per field. These tests should build rows the same way the rest of the suite does, so they keep compiling and check realistic rows.

The `Row` helper in the `ExportCommands` fixture adds a node to the grid. It then calls `SetField` twice on the node's row, once with `TField::FileName` set to the name and once with `TField::FullPath` set to "/data/" plus the name. After that it sets the check state. Related tests are dropping `SetField` and `Field` in favour of `Path()` and `Name()`. The shared test support now throws when it is given a field other than name, path or size. So a row is probably becoming a path plus facts, not a bag of strings.

The simplest fix is to build the whole row from its path with the shared `test::FileRow` helper and assign it to `RowOf(node)`. I could also route the call through `AddTestRow` with field texts, but the fixture already adds nodes itself, so assigning the row is less churn. The name should now come from the end of the path, which is the same value as before. I still need to check that the export expectations do not depend on anything the old rows lacked, such as a size. The shared helper probably fills that in with a default.